The report benchmarks keep their built databases in a function-local static map, so they are torn down at static destruction, probably after Qt's own globals are gone. The search benchmarks already close theirs with the application. Both should cache per-size fixtures the same way, with a safe teardown order.

Today reportDatabase(rows) keeps a static std::map<int, std::unique_ptr<IssuedRecords>> and builds one IssuedRecords per row count on first use. Nothing ties those objects to the application, so their database connections would be closed during static destruction, probably after QCoreApplication and Qt's globals have gone. The search benchmarks solved this with a private Databases QObject parented to QCoreApplication::instance(), holding its own map. The two copies of the same caching differ only in lifetime, which invites this kind of drift.

Instead of copying the QObject trick into the reports file, I move it into a shared header, SharedFixtures.h, with a templated bench::SharedFixtures::sized<T>(rows). I intend it to keep one instance per type and size and to tie them to the application, so each is destroyed while Qt is still alive. Both benchmark files then call it, and their local <map> and <memory> includes can go where nothing else uses them. The search file still needs <memory>. The template must keep fixtures of different types apart for the same row count, and build each at most once. A useful check is that a benchmark run exits cleanly, with no warnings about a connection outliving the application.